A few doc comments in the headers run past the project's line-length limit, including the one on KeepFeed, the one on ShowKeptFeeds, and the ones on ReadRateAlerts and WriteRateAlerts. They should fit the limit, with their wording unchanged, so the headers read cleanly and pass the style check.

The comment above KeepFeed says the body of a feed is kept in a folder, written atomically so that a crash keeps the previous file, and that it returns false when writing fails. Its first line ends in "a crash", which pushes it past the column limit the rest of the header keeps to. The same kind of overflow appears in the comment on ShowKeptFeeds in the main form and in the alert read/write comments in the config code. The fix is to rewrap each comment: I move the last word or two of the long line down to the next one and reflow the rest. I don't reword anything or shorten the sentences, because the text is accurate and the only problem is the layout.

The declarations stay exactly as they are: the signatures, noexcept, and the promises about throwing. The wording stays the same too, including the quoted Russian setting name in the ShowKeptFeeds comment, which must not be split or changed. Because only comments change, behaviour can't change, and no unit test applies. A line-length check in the style tooling, if the project has one, would catch this, and the build only needs to compile as before. I should still look for other headers with comments over the limit so this doesn't come up again piece by piece.